The AVX2 batch kernels are compiled with AVX2 enabled. They still use inline code that other files share: the std::array coefficient tables of the elliptic fits, plus the scalar kernels (heyrovsky_kernel, witt_mao_element, rj_correction) called through std::expected and special::Result. The linker may keep the AVX2-compiled copy of such an inline function and hand it to code that has to run on processors without AVX2. On those machines that can crash. The vectorised file should depend on no shared inline or template code, and results should not change.

Today the fit coefficients k_p, k_q, e_p and e_q in the shared elliptic detail header are std::array constants. Both the scalar horner and the vectorised horner take them as std::array<double, N>, so std::array's operator[] is instantiated inside the AVX2 translation unit. The same is true of std::expected's members, which heyrovsky_chunk and witt_mao_chunk use to call the scalar kernels, and of special::Result in the per-lane fallback of rj_correction. These are all inline or template functions with weak linkage. If the linker picks the AVX2-compiled copy, non-AVX2 code ends up running AVX2 instructions.

For the tables, I will use plain constexpr C arrays. Reading an element then needs no member function, and both horner overloads can take a const double (&)[N] and keep their loops unchanged. Keeping std::array and reading through data() would still call an inline member, so that does not help. For the scalar fallbacks, I will add out-of-line wrappers in the non-AVX2 batch file: scalar_ring_value, scalar_disk_value, and scalar_rj_correction, which reports failure through a bool out-parameter. The AVX2 file then calls only these, and it no longer needs the heyrovsky header or algorithm. I will update the file comment to state the rule. The <array> include also goes away, and any other users of these tables probably need a check.

The coefficient values and the NaN and failure handling per lane are meant to stay identical. Failed lanes still set their bit in the failed mask. A test should compare the batch outputs against the scalar kernels, both normal values and NaN or failure lanes, with the vectorised path and the scalar path. A symbol check on the AVX2 object file would confirm that it no longer defines any weak std::array or std::expected symbols.